The application cannot yet check a design against a dynamic SWMM simulation. Users want a way, from the tools menu, to run a SWMM dynamic check. They also want an options menu where they can choose which SWMM calculation program is used. Different machines have the engine installed in different places.

Right now buildMenus fills the tools menu with entries such as the storm-intensity formula fit ("暴雨强度公式拟合"), which is wired to openFit. After that it calls buildHelpMenu. There is no entry that runs SWMM, and no top-level place for settings. I am adding a "SWMM 动态校核…" action under tools, connected to a new slot runSwmmCheck. I am also adding a new "选项(&O)" menu that holds "SWMM 计算程序…", connected to chooseSwmmEngine. Choosing the engine is a persistent setting, not a one-off tool, so it belongs in its own Options menu rather than inside tools. The Options menu is inserted before buildHelpMenu so that Help stays last in the menu bar.

Both actions get object names, menu_SwmmCheck and menu_SwmmEngine, to match the existing menu_FormulaFit convention. That is probably so UI tests can locate them. The header needs both slots declared. runSwmmCheck probably needs to handle the case where no engine has been chosen yet, for example by prompting the user to pick one. A test should find both actions by object name, trigger them, and confirm that the Options menu comes before Help.